When the main window is laid out, the right-hand caret label, which shows text such as "#-#", can end up partly outside the window's client area and get clipped. It is placed 27 pixels left of the layout's right edge, but the dialog font used here is wider than that space allows. Every control should lie fully inside the client area at any window size, including the minimum size.

The window reckons with a nominal frame of `NominalFrameSide` = 5 per side, `NominalFrameTop` = 25 and `NominalFrameBottom` = 5. That makes a 10 x 30 frame, so the 530 x 300 minimum window gives a 520 x 270 minimum client size. The layout takes 10 x 52 off the whole window for frame and caption. With a side frame of 5, the client width equals the layout width exactly, so nothing is left to the right of the layout. The "#-#" label starts 27 pixels left of the layout's edge but is wider than 27 pixels in this font, so it runs past the client's right edge.

I could move or narrow the label in the shared layout, but that layout also describes where the caret labels go relative to the panes, and I would rather not disturb it. Instead I shrink the nominal side frame to 3. The client area is then 4 pixels wider than the layout, which is enough for the label. The vertical values stay as they are. The minimum client size becomes 524 x 270, and the frame comment changes to 6 x 30. The resizing test should check every direct child of the window against the window's rect, and print the right edge when a control falls outside. It should take the client bottom from that same rect and pin the new minimum size.